Password-reset state accumulates without bound. Expired reset codes, their outbox mails that were never delivered, and old login-attempt counters stay in the database indefinitely. These should be cleaned up automatically by the periodic background sweep, so stale rows disappear on their own.

Right now a reset request leaves a row in reset_codes and a mail in reset_outbox. A failed login adds a row to counters. Nothing I can point to removes these once the code expires or the counter window passes, unless the code is actually used. I want the sweep that runs once a minute to delete expired codes, any outbox entries still pending for them, and counters past their window. Doing it in the existing sweep is better than pruning lazily on each request, because lazy pruning only touches rows for users who come back. I still need to check where the sweep lives and what it already handles. Outbox rows for codes that are still valid must stay, and so must fresh counters.

For the test, I create a user, request a reset, and make one wrong login. That leaves one code. I then advance the service clock by a little over two hours, past the lifetimes I expect. Since the sweep runs on a real one-minute tick, the test polls the combined count of the three tables, up to 180 times at half-second intervals, and asserts it reaches zero.